The code that makes books still lives under a "cbz" directory, and its main classes carry CBZ in their names, even though the same build also makes EPUB books. Anyone reading the command-line runner or the queue sees a CBZ build being used to write an EPUB, which is misleading and makes the code harder to follow as more formats arrive. The making code should have format-neutral names everywhere it is used: the command line, the queue and the tests. What users see and what the build does should not change at all.

The command-line runner drives everything through a CbzBuild and reaches the writer's static entryName through CbzWriter. It includes the making headers from "cbz/". Yet the same build packs EPUB documents, since its header declares addEpubDocuments and addFacingBlank. The runner itself calls EpubPackage::spreadSide beside CbzWriter::entryName when it lists pages. The archive is a zip in both cases, so the names describe one output format while the code produces two. That mismatch is the whole problem. Nothing in the behaviour is wrong.

I will move the directory to "making/" and rename CbzBuild to BookBuild and CbzWriter to ZipWriter. I also considered a thinner option: keep the class names and only add comments, or add typedefs for the new names next to the old ones. But aliases leave two names for one thing, and the include paths would still say cbz. A clean rename across every user keeps grep honest. "ZipWriter" says what the writer really does: it writes a zip container that both a CBZ and an EPUB are. "BookBuild" matches the Book type the runner already uses.

In this file the work is mechanical but has to be complete. That means the seven includes, and the definition of the static atomic pointer s_build, whose declaration in the runner's header must change to std::atomic<BookBuild *> as well. It also covers stopOnSignal, the three entryName calls in listPages and describeStripPage, and makeArchive. In makeArchive the build is constructed, pageWritten is connected, the Result is compared against Canceled and Failed, and the PageNote list is walked. Because the comparisons use the Result enum, they only compile if every scope name moves together. Leftovers will show up as build errors rather than silent misbehaviour.

There are a few edge cases a compiler will not catch. The finished signal's signature names BookBuild::Result, and Qt matches queued or string-based connections and metatype registration by the spelled-out type name. So any qRegisterMetaType or Q_DECLARE_METATYPE for the old name, and any SIGNAL()-style connect, needs a look. The include guard changes from CBZBUILD_H to BOOKBUILD_H, and I should check that no other header still defines the old guard. The build files' source lists and the test targets must follow the moved paths. Any documentation or comments that say "cbz" about the code, as opposed to the file format, are worth updating too. User-facing text such as "stopped; no archive was made" and ".cbz" targets stay as they are, because those refer to the format.

Other users change alongside: the queue runner constructs the build, connects pageWritten and checks the same results. The build's own header and test class move as well, and the test class becomes tst_BookBuild. The queue runner holds an m_build pointer guarded by m_buildMutex. Its declared type probably lives in the queue runner's header and must be renamed too.

For testing, behaviour must not move, so the existing build tests renamed in place are the check. sameEntriesForAnyThreadCount must still give identical archives across thread counts and memory budgets. rowsAreReportedInOrder must still see pageWritten in row order. Beyond that, a full build of every target confirms no stale include or name remains. A quick command-line run that lists pages and makes a book should confirm the entry names printed by entryName look as before.